The field-by-field round-trip check misbehaves around the task and annotation panels. When a value is refused, the check puts the old text back directly into the field. That skips the panel's copy into its table's cell, so the stored value and what follows no longer match what a planner would see. File > Open of the test file also stalls or goes wrong when a new project has been started since, and nothing confirms that the file really opened. I want refused values restored the way a person would restore them, and reopening to drop the unsaved project and confirm the right file is loaded. The panel defects this exposes should be listed as known rather than failing the run.

When a typed value is refused, the harness calls dropTyping on the box's refusing field, or else on the edit's own refusing field. It then calls edit.setText(original) if the text differs. setText goes around the keyboard path entirely. For plain fields that was good enough. A panel, though, copies what is typed into its table's cell, so a programmatic setText leaves the cell holding the refused value. The next check is then judged against a cell the planner could never have produced. I want to focus the box, find its keyboard receiver, select all, and either type the original or press Backspace when the original is empty. That follows the same path as real typing, so the panel copies the restored value too. I keep the dropTyping on the box's refusing field first, but I drop the fallback to the edit's own field. Typing the value back replaces whatever was left there.

reopen triggers Open1 with the expected path. If a project has been begun since the last save, the app probably asks whether to save first, and nothing answers that question. So I clear messages, queue an answer of No, and clear the file queue before expecting the path. Afterwards I clear both queues again so leftover expectations cannot leak into later checks. I then assert that form->store().FileName equals file, so a silent failure to open shows up here rather than as confusing read-back mismatches further on.

Typing for real exposes existing defects, and they belong in kKnown so the run stays meaningful. When a panel value is refused, the keyboard ends up in the Grid cell instead of the field that was typed in. Refusals for Planned, Actual Progress and Annotation Details are judged from the copied cell. There are also read-back problems with the second chainages and an emptied chainage, with the annotation offsets, and with the chainage duration, which is shown rounded. The matching entries are probably substrings of the failure message, so they need to be specific enough not to hide unrelated failures.

A test should pin down three things. An emptied original is restored through Backspace and leaves the cell empty. reopen succeeds after a new project was started. The stored FileName matches the opened file.